The three withdrawal calculators (present value of withdrawals, graded withdrawals, and the withdrawal planner) each carry their own nearly identical code: a state struct, a form builder, a label drawer, a compute step, a summary printer and a table runner. Each one also exports all of those pieces for tests. The duplication makes the three drift apart and means every fix has to be made three times. I want one shared description to drive all three calculators, with the same results, screens, printouts and tables as today. Each calculator should expose only its calculator definition to tests.

Today each withdrawal calculator file keeps its own state record, such as g_plan of type WithdrawalPlanState, its own g_extras array, and an enter function that resets the frequency to Monthly and the first withdrawal date to today. It also builds its CalculatorDef by hand from a set of free functions, for example withdrawalPlanForm, drawWithdrawalPlanLabels, computeWithdrawalPlan, printWithdrawalPlanSummary and runWithdrawalPlanTable. The planner header declares a matching set plus its own WithdrawalPlannerInput and WithdrawalPlannerState, and those differ from the others only in naming. Each compute function reads the same value slots, calls computeWithdrawals with a different model function, and stores result, terms and withdrawal.

The variation between the three calculators is data, not behaviour. It comes down to the title, the output menu, the banner, the field table with its dated and undated counts, the two label sets, the model function, the result lines and the summary lines. So I plan to describe each calculator as a constant WithdrawalCalculator holding that data. One shared state type, WithdrawalState, will serve all three, and WithdrawalPlannerState will become an alias of it so existing callers of withdrawalPlannerState() keep compiling. A template, withdrawalDefinition<kDescription, g_plan>(), will produce the CalculatorDef. I prefer this to a runtime base class because CalculatorDef takes plain function pointers (compute, runTable and the rest). A template parameterised on the address of the description and the state yields distinct functions per calculator without any captured context. Both objects have static storage in an anonymous namespace, so they can serve as non-type template arguments.

With this shape, the per-calculator free functions go away entirely, and so do the headers' declarations of them. Only the accessors such as presentValueOfWithdrawalsCalculator() remain. Every test that called computeWithdrawalPlan, computeGradedWithdrawals, computeWithdrawalPlanner or the run*Table functions has to go through the definition instead, for example gradedWithdrawalsCalculator().compute(0) and .runTable(run). That covers the table tests here, the print tests and the compute tests in the other files. The field argument to compute keeps its meaning. The compute tests pass 2 and expect a return of -1 on rejection, as before. Other callers of the removed functions across the project still need a check.

There are edge cases to keep. The dated form shows kWithdrawalPlanFieldCount fields and the plain form kFieldsWithoutDates, depending on report::showsDates(). The frequency field's extra still points at kSelectFrequencyMenu, and the date field's extra at the state's firstWithdrawalDate. A term too short for any withdrawal must still give a table with headers and no rows. An output format change at a pause must still end the table with TABLE_FORMAT_CHANGED. Graded withdrawals take an inflation input that the other two pass as 0.0, so the description or the template has to carry that distinction. I need to confirm how the shared compute picks it up. The summary lines with an empty label for the term and count rows must still format as before.

The tests should pin down unchanged behaviour through the new entry points. The worked examples should end with the same first and last rows, such as $60,222.89 total interest for present value, $240,176.73 for graded and $4,897.88 for the planner. Graded rows should rise after each year. Yearly rows should match every twelfth row. Weekly labelling, dated subtotals, and Esc or F2 at a pause should behave as they do now. The golden print files must match byte for byte.

One call in the test file grows past the line limit, the yearly presentValueOfWithdrawalsCalculator().runTable call, and will need wrapping. No expected value in any test changes, which is the point of the refactor.